Our logs are written in TEMP, a directory other users can write to. Opening them today follows only the no-symlink rule. If a FIFO sits under the log's name, the program hangs. If the name is a hard link to someone's file, or a file another user owns, we write into it anyway. We want such names refused as access denied, without touching their contents.

Separately, procedure and definition files are read to the end with no size bound. A huge file, /dev/zero or a FIFO can exhaust memory. Such inputs should be rejected, not read.

Today `OpenFile` with `no_follow` adds O_NOFOLLOW and opens blocking. After the open it fstats and rejects only directories, then locks, and truncates only once the lock is ours. A FIFO with no other end therefore blocks the open. A hard link or a foreign-owned regular file is accepted and then truncated. I'll turn the body into one internal `Open` with an `own_regular` switch, so locking and deferred truncation stay in one place. `OpenFile` and the new entry point both wrap it.

With the switch on, I add O_NOFOLLOW and O_NONBLOCK. A nonblocking write open of a FIFO with no reader fails with ENXIO, which I report as access denied. A read open succeeds, and the fstat check then rejects anything that is not a regular file with one link owned by `geteuid()`. The check comes before the lock, so truncation never happens first. Afterwards I clear O_NONBLOCK so later I/O is plain. The log openers still need a look so they can switch over.

For reads, a shared `ReadToEnd` takes a limit. When fstat says the file is regular and larger than the limit, it fails early. Otherwise it checks each block against the remaining room. That catches devices and FIFOs, and on overflow it clears and frees the buffer. The procedure reader maps too-large to `kNotProcedure`, and the definition reader maps it to a syntax error.

Tests should cover the limit cases. A file of exactly the limit reads OK. One byte less returns too-large with an empty result. /dev/zero returns too-large with capacity under the limit. Symlink, hard link and FIFO must be refused for both read and write under kCreateAlways, and the victim must keep its contents. /dev/null must be refused, and a fresh file must open and accept writes.